The reader's main window and the benchmark's painted window each carry their own copy of how paints reach the screen, and the two copies have drifted apart. The main window skips rows that already match, but it flushes a frame as one bounding rectangle and paints only that rectangle. The benchmark flushes the exact region and never skips rows. Both copy every paint into a front buffer before Qt copies it again. The benchmark should measure exactly what the reader does, and paints should reach the screen without the extra full copy, with visible output unchanged.

Today the main window keeps a Bitmap front_, a composing_ flag and a pendingFrame_ region. CopyToWindow draws the whole board into front_ and repaints the window. PaintToWindow does nothing for an empty srcRect. Otherwise it draws keyed paints with DrawKeyed. Outside a frame, it runs DifferingRows on unkeyed paints to find the first and last rows that differ from what front_ already holds, and it draws and repaints only that band, or nothing when the band is empty. Inside a frame, it draws everything and adds the landing rectangle to pendingFrame_. FlushFrame clears composing_ and repaints the bounding rectangle of the gathered region. paintEvent copies event->rect() from front_.Image() in Source mode and fills black wherever the event reaches beyond front_.

The benchmark's PaintedWindow repeats most of this, but not all of it. It collects frame_ as a region and repaints that region instead of its bounding box. It draws each paintEvent rectangle separately, skips no unchanged rows and fills no black margin. So the timing it reports is for a path the reader does not take. Both windows also pay for copying every paint into the front bitmap, and then Qt copies the same pixels again into its backing store.

I'll move this state and policy into one shared object that both windows own. It will be a WindowFront that keeps a frame's paints and answers each call with the region that now needs showing. That gives ShowWhole(board), Paint(src, srcRect, at, key), BeginFrame, EndFrame and PaintOnto(painter, region), plus Picture() for anyone who needs the composed image. Each window is then left with a small RepaintNow that repaints a non-empty region; the main window repaints only while visible. I could instead keep front_ as a Bitmap and just share the copy-and-track code, but that keeps the double copy, and the point is to paint straight from the frame's pictures. DifferingRows and the <cstring> include leave this file. Whether that row check survives inside the shared object, and in what form, still needs a look there.

The main window's own surface then shrinks. Front() has to go through front_.Picture().Image() and loses its const, probably because the picture is put together on demand. Callers of Front() need checking for const use. ResizeBoard compares front_.Size() with the widget size instead of checking width and height separately. paintEvent now passes event->region() rather than the bounding rect, so flushed frames with scattered pieces stop repainting the area between them. The header swaps the three members for the one object and declares RepaintNow.

The edge cases must keep their current behaviour. An empty srcRect must give an empty region. A keyed paint must still only change the pixels not in the key colour. A paint outside a frame must still show at once, and one inside must wait for EndFrame. A region beyond the front's size must still come out black. A whole-board copy must replace anything kept from earlier paints, or old pieces would be drawn over it. Resizing before the first show must still size the front. Before the window is shown, RepaintNow must do nothing, while the front still takes in what was painted.

Tests should compare Front() against a plain reference bitmap after a series of whole copies, plain paints, keyed paints and framed paints, including overlaps and paints that hang over the edge. They should check that EndFrame's region covers exactly the framed paints, and that painting onto a larger area gives black outside the front. In the benchmark, it is enough that PaintedWindow now goes through the same object as the reader.